The kill tests for sends cover deaths during the messages themselves, but nothing covers a kill while a send is ending. That means the moment its report is being written, the moment the report is moved into place, and the moment the stored batch is deleted. A send can end three ways: at the end of its run, by Discard, or by Finish.

For each way and each of those moments, I want a test that checks what the next start does after a kill. It must never call the send damaged. It must offer to end the send again, or find it already ended. Afterwards there must be exactly one report and no leftover temporary file. No number may get its text twice, and each row's result must be right.

This file already has a kill-at-message fixture, KilledSendProgramTest. It uses sendKilledAt, and a parameterized suite covers edits in flight. Every kill it makes lands while messages are going out. The ending of a send is a short run of file operations, and none of them is tested. First the report is written under a temporary name beginning with "club_result.xls$xlstmp$". Then it is moved into place as club_result.xls in Documents. Finally the batch database vt_smsBatch.sqlite is deleted from Library. A kill between these steps could leave a half report, two reports, or a batch that the next start reads as damaged. It could also leave a batch that resends to numbers that already got the text.

To kill at an exact file operation, I use an inotify-based FileEventWatch on a folder of the home. It is configured with an event mask and a name predicate. The shared base gains runKilledAt, which starts the program and kills it when the watch fires. It also gains endTheSendTheNextStartOffers. That starts the program again and asserts that "damaged" never appears. It then presses Finish or Discard if either is offered, and otherwise checks that no "Unsent messages" or "Unfinished send" question shows. This keeps the logic for the next start in one place, so a sibling suite for sends to contacts can reuse it.

The new test is parameterized over a small struct. It holds a name, how the send ends, the folder, the inotify events, and the matcher. I list all nine combinations explicitly, with a readable name for each. I don't generate them, because Library needs IN_DELETE on the batch, while Documents needs IN_CREATE on the temporary report or IN_MOVED_TO on the final one.

For the run's-end case I write club.csv and create Library up front, so the watch has a directory to watch from the first start. The script adds an account, sends through it, and waits for "has been generated." For Discard, I first kill the send at its second message. For Finish, I kill it at its third. Each then resumes from the prompt with a script.

After the kill, the next start may offer a button. If it does, the button has to match how the send was meant to end: Discard for the Discard case, Finish otherwise.

Then the test checks the outcome. Among its names containing "club" or "$", Documents should hold exactly club.csv and club_result.xls. The message count should equal all club numbers for the run's-end case and should stay unchanged for the other two. No number may appear more than once.

The per-row results are where the three cases differ. Row 0 is always sent, and row 2 is always marked duplicated. Dee's row, row 3, is sent when the run ends normally. After the Finish kill it was in flight, so it is failed, with the "may have been sent" wording. Before the Discard it was never tried, so it is unsent. That last check is what keeps a never-tried row from being reported as one that may have gone.

The product side may need changes too. hasUnsentMessages should probably count a stored batch with no position, or with position 0, as unsent. Otherwise a kill just after the batch is stored would be forgotten. Unit tests for that belong in the send-base suite.